Opening an input decides twice what kind of file it is. Conversion identifies the container from the file's leading bytes and name. Then the audio opener re-reads the file from its path and sniffs the head again to decide whether to look for several Ogg or MPEG streams in a row. These two checks can disagree and read the file twice. The opener should use the identification conversion already made, from the bytes it already has.

Today `AudioSource::Open` takes only a path. It builds its own `FileBytes`, reads four bytes, and calls `OggSegments` on "OggS" or `MpegSegments` on "ID3" or a leading 0xff. That duplicates `ContainerSignature`, which already maps "OggS" and "ID3" through `kSignatures` and falls back to the .mp3/.mp2/.mpga names for bare MPEG. Any change to one list can silently skip the other. Conversion also already holds a byte source for the input, and the opener ignores it. I'll pass that byte source and the container name into `Open`. To keep the names from drifting, I'll put the three multi-stream container names in container_signature.h as shared constants. The signature table and the name fallback will return those constants, and the opener will compare against the same ones rather than against repeated string literals.

One rule carries over on purpose. Bare MPEG, known only by the file name, is walked only when the first byte reads back as 0xff. A file named .mp3 that starts with anything else, or whose first byte cannot be read, still opens whole. The header changes signature and needs byte_source.h. The call in `ConvertFile` passes `bytes` and `container`, and the `file_bytes.h` include leaves the opener. Tests should cover these cases: Ogg and ID3-tagged MPEG segmenting, a bare .mp3 starting with 0xff, a .mp3 that does not start with 0xff, and a WAVE input that is never segmented.